Sending a note by email claims success too early. When no mail program is set up, the launcher starts, then fails a moment later with "no method available", yet we have already reported that the email was composed, so the user gets no error and no email. We should report success only once the launcher has ended well, and failure if it exits with an error, gets killed, cannot start, or is missing. This matters because a silent failure here leaves the user believing a message went out when nothing happened.

Right now `composeEmail` answers straight away with a bool. The default path finds `xdg-email` on PATH and hands it to a launcher with the signature (program, arguments) returning bool. That bool only says whether the process could be started. The tests reflect this. The happy-path test checks the return value and then waits for the fake script's record file. The "found but not startable" case injects a launcher that simply returns false. Nothing ever looks at how `xdg-email` ends. That is the bug: with no mail method configured, `xdg-email` starts fine and then exits with status 3 and a message on stderr, and we have already said true.

The answer can only be known after the launcher process finishes, so `composeEmail` has to become asynchronous. It will take a completion callback instead of returning a bool. I am not blocking with a wait-for-finished call, because that would freeze the interface while the mail program hands off. The injectable launcher changes the same way: it receives a `Done` callback and calls it itself. Tests can then fake the outcome, and the real launcher can report it from the process's finished signal. Success means a normal exit with status 0. Anything else reports false: a non-zero exit, a crash or kill, or a start error.

Timing matters for callers, and I want it to be predictable. If the program is not on PATH at all, there is nothing to wait for, so the callback fires at once with false, before `composeEmail` returns. The no-mail-program test can then compare without a retry loop and confirm the launcher was never called. When a process is started, the answer must never come before it has ended, so even a quick success arrives later from the event loop. The answer must also arrive exactly once. A process that fails to start and also emits finished must not answer twice.

The tests build a temporary `EmailComposer()` and let it go right after the call. So the running process and the callback cannot belong to the composer object. The process probably has to own itself, or be parented somewhere that outlives the call, and clean itself up once it has answered. I need to check this in the implementation.

The "found but not startable" case now goes through the real launcher. A script with a missing interpreter, `#!/no/such/interpreter`, gives a real start or exec failure, so the test no longer relies on an injected launcher returning false. A bare `#!/bin/sh` script would now actually run and exit 0, so it no longer makes that case. Every caller of `composeEmail` elsewhere has to move from the returned bool to the callback, and its error reporting has to go inside the callback. That still needs a look.

The tests should pin down four things. First, the happy path: the callback reports true and the recorded arguments are unchanged. Second, a data-driven test on exit status with three rows: a script that sleeps briefly and exits 0 gives true, one that prints the no-method message and exits 3 gives false, and one that kills itself with signal 9 gives false. Right after the call the answer count is zero, and it settles at exactly one. Third, a missing program answers false immediately without launching. Fourth, an unstartable program answers false through the callback.